The updater now connects to FTP servers that can present a certificate. When that happens, the user has to be asked Yes or No about it. Today the updater window and its worker-side reporter cannot put such a question to the user. The answer must come from the window while the worker waits for it. If the window is closing or already gone, the answer must be No, so the connection is dropped before anything is sent.

The base reporter interface is getting a virtual Yes/No `ask` whose default answers No. The updater reporter's default already returns false. In this header, `WindowView` and `PostingReporter` override `setActionStatus`, `message` and `fatal`, but neither overrides `ask`. So every certificate question from the updater would be answered No and the connection abandoned. I am declaring `ask` on both classes. `WindowView::ask` runs on the UI thread: it returns No when `app_.closing` is set and otherwise shows the notice through `frame::askNotice`.

`PostingReporter::ask` runs on the worker. Unlike `fatal`, it does not go through `postAndWait`. It uses `frame::askFromWorker` with a predicate that checks `closing`, because that predicate has to be re-checked at the moment the question is actually shown. The backup window does the same thing with its own predicate. Tests should pin down three things: No while the window is closing, No after the window has gone, and the user's actual answer otherwise.